Running `qbxmod flash --all --jobs N` goes wrong if the firmware file is moved or renamed after the plan is confirmed. Every module then fails with "the crate's process ended before this module". A sequential run writes the planned bytes whatever happens to the path afterwards, and the parallel mode should behave the same way. The firmware that was planned and confirmed should be what gets flashed, and the path should not matter once the user has said yes.

With `--jobs`, the per-crate processes open the firmware by its path again when they start. That happens after the question is answered. If the file is renamed in that window, each crate's process fails to open it and exits, so the parent reports every module as ended early. The existing recheck test, ReplacedFirmwareFileLeavesThePlannedBytesWritten, shows the intended rule: the planned sha256 is what lands on the modules, not whatever the path names later. The crates' processes should therefore get the bytes, or an already-open descriptor, that the parent read at plan time, rather than a path to reopen. Where exactly the `--jobs` child is started and how the image reaches it still needs a look. Passing the in-memory image or an inherited fd fits better than re-checking the path and refusing, because refusing would break a run the user already confirmed.

For the test, `flash_after` currently always runs `flash --all fw.bin`. I'll give it an optional vector of extra arguments that go before the file name, so existing callers are unchanged and a new test can pass `--jobs 2`. The new test renames fw.bin to moved.bin inside the change callback. It then asserts exit status 0 and the summary line "flashed: 2, current: 1, refused: 0, failed: 0". That pins down that the moved file is no longer read by path, and that the plan's counts are kept. A replaced-file variant under `--jobs` would probably be worth adding too.